In the search centre's result tree, several hits of one kind often share the same model, because they are different products with one model name. Their nodes look identical, and today each tooltip shows only the caption and value of the column that matched the keyword. That gives no way to tell the twins apart before picking one. When other hits of its kind share its model, a hit's tooltip should also list the values that set it apart from them, one "caption：value" per line. This must not slow down huge result sets.

At present the header's SearchResultModel keeps each kind's hits in compact KindHits, and data() returns hitCaption for Qt::ToolTipRole. The model knows models and ids but nothing about the other columns of a product, so it cannot work out which values differ. That needs the database and the display names, and the form that builds the search centre has both. So I'll have the model take a callback, TwinTexts, given the kind, the hovered id and the ids of its same-model siblings, and returning the difference lines. The SearchCentre forwards it, and the form wires it to a shared differences helper. The column-comparison logic already lives in listhandover::differingColumns for the chooser. I'll move it out so it works on plain value maps and takes a list of columns to exclude. kReferencePrice then has to become public in the header so the chooser can keep excluding it.

Finding siblings means grouping a kind's rows by model. Doing it on every tooltip would scan all hits each time, so I'll group lazily on the first tooltip request per kind and cache the result in a mutable hash keyed by the KindHits pointer. Those pointers die on reset, so showMessage and showResults must clear the cache inside beginResetModel. Kinds larger than kMaxTwinHits (20000) skip grouping entirely, which keeps the "a million hits cost little" promise.

Edge cases include the following. With no callback set, the tooltip is the bare caption. With no siblings, the callback is never called. An empty callback result also falls back to the caption alone. Tests should pin down the caption-only fallbacks, the appended line for twins, that the sibling list excludes the row itself, and that the cache is rebuilt after new results.